The window-shot helpers that look for a solid colour, a difference from another shot, or the bounds of a colour misbehave when given an empty area whose far edge lies before its near edge. Instead of checking nothing, they check a flipped strip of pixels outside the intended area. Such an area should count as empty, so tests can pass computed regions without guarding them first.

Today `firstFailing`, `WindowShot::differenceFrom` and `WindowShot::boundsOf` clip the caller's area with `area.intersected(image.rect())` and scan what is left. As far as I know, Qt's intersection only treats a null rectangle as nothing. A rectangle whose right or bottom edge falls more than one pixel before its left or top is normalised first, so its mirror image gets scanned. The region test builds `below` as running from `card.bottom() + 1` to `interior.bottom()`. When the card reaches the interior's bottom edge, or goes past it, that strip is empty or inverted. For now the test only avoids a stray check by testing `part.isEmpty()` before comparing. I want the test to just call `shot.solid(beside, face)` and `shot.solid(below, face)`. For that, the helpers have to read an empty area as "nothing to check" themselves.

I'll add one small clipping function that returns an empty `QRect` when `area.isEmpty()` and otherwise intersects with the image. The three scanning loops will all use it, so the rule lives in one place rather than in each caller. An empty result makes every loop run zero times. `firstFailing` then reports an empty string, and the bounds and difference functions return an empty rectangle. A test should pin down that an inverted area yields no failure and empty bounds, even when the flipped strip would hold mismatching pixels. `WindowShot::count` may need the same treatment, and I still need to look at it.